Every message the programs show today looks the same. The box carries no sign of whether it reports a finished result, a refusal of what the user asked or entered, a job that was stopped short, or a failure. Users should be able to tell these apart from the box's icon, both for ordinary messages and for the message that ends a job. Existing user interfaces must keep working unchanged.

Today TUserInterface has only ShowMessage and ShowJobMessage for messages, and ShowJobMessage falls back to ShowMessage. ShowJobEndMessage runs the job-end action and then calls ShowJobMessage. None of these calls say what kind of message it is, so a real UI cannot pick an icon. I want a small enum with three kinds: information, warning and error. The interface gets kind-aware virtuals for both the plain path and the job path. I am not changing the signatures of the existing pure virtuals, because that would force every implementation to change at once. The new virtuals ignore the kind by default and forward to the old ones, so the console UI and any other implementors still build and behave as before. ShowJobEndMessage takes a kind that defaults to information. For information it keeps calling the plain ShowJobMessage, so current callers and overrides see no difference. Other kinds go through the new job virtual.

Callers also need short helpers for warning and error boxes outside jobs. The scripted test UI should override both kind-aware methods and record each kind next to its text. Tests can then check that a refusal or a stopped job reports a warning and that a failure reports an error. Callers that should pass a kind still need a look.